The install log says nothing about what happened to each file. A user reading it cannot tell whether a file was written, kept because the overwrite rule left the existing copy in place, or staged to replace a file in use at the next restart. The SharedDLLs reference counts an install raises are also missing from the log. Each of these outcomes should appear as a readable line, with the paths and values involved. Separately, deciding whether to replace an in-use file should not look for the destination a second time, because under Wine each look for a missing name lists the whole folder.

Today, when `willCopy_` is false, `Install` raises `ieNotInstalled` and finishes without recording anything. `Extract` finishes the same way after a successful extraction, even when `replaceAtReboot_` means the data went to a side name. `IncrementSharedDLLCount` writes its counter through `key.WriteDword` on an open key, not through `WriteRegInteger`. So the logging that `WriteRegString` and `WriteRegInteger` now do after a successful write through `LogRegistryValue` does not cover this counter. `PrepareReplace` calls `sys::FileExists` on `DestPath()` again, although `Install` has just checked the destination.

I log each outcome where it is decided. In `Install`, on the not-copied path, I log a "File kept" line naming `dest` and the overwrite rule. In `Extract`, after the abort check, I log one of two lines. When replacing at reboot, it is a "File in use" line giving `FinalDestPath()` as the real target and `DestPath()` as the name the data was written under. Otherwise it is a plain "File written" line. For the SharedDLLs counter I call `LogRegistryValue(hkLocalMachine, kSharedDLLsKey, …)` directly rather than switch to `WriteRegInteger`. That helper throws on failure, while this function returns false and falls back from the short name to the full path. Each branch logs the name it actually wrote and the new value `count + 1`, and only after the write succeeds. For that, the final `return key.WriteDword(...)` becomes an explicit failure check followed by the log line.

In `PrepareReplace` I test `destExisted_` in place of `sys::FileExists`. I still need to confirm that `Install` sets this flag on every path that reaches `PrepareReplace`, and that it cannot carry over from an earlier install of the same object. If the file vanished between the two points, `install_os::FileInUse` would be asked about a missing name. That function's handling of a missing file needs a look.

Tests should cover several cases:
- a kept file logs the kept line and no written line;
- a normal write logs "File written" with the destination;
- a reboot replacement logs both the final and the staged paths;
- the SharedDLLs counter logs `count + 1` under the short name, or under the full path when the short-name update fails;
- no counter line appears when the write fails;
- with no existing destination, `replaceAtReboot_` stays false.